When content is placed into text on a path that serves as the container, it is clipped to the rectangle of the text's bounds. It should be clipped to the curve the text follows. The bounding rectangle ignores the actual shape, so placed images show corners and areas the path never covers. Content placed into text on a path should be masked by a copy of that path.

Right now, ConvertToPath turns the container into something usable as a clipping path. It then calls ReplaceOtherPartsByBounds, which walks the object tree. Any part that is not a group, path or compound path gets replaced by MakeBounds(part, false), a rectangle of its geometric bounds. For a text frame that is fine for point text, which has no path of its own. For text on a path it throws away the path the text already carries. The fix is to handle text frames first. I ask sAITextFrame->GetPathObject for the frame's path and duplicate it with kPlaceAbove, so it takes the frame's place before the frame is disposed. If there is no path (point text), or either call fails, I fall back to the bounds rectangle, so point text behaves as it does now. The function name no longer fits once it stops always using bounds, so I rename it to ReplaceOtherPartsByShapes and update the call in ConvertToPath. Area text probably takes the path branch too and gets clipped by its frame path instead of the bounds, which matches its shape better anyway.

The test starts from the shapes example. It removes the "Word" point text and adds an onPath text frame carrying the same tag, whose path runs through (300,300), (400,400) and (500,300). After placing into it, the result must be a group. Its first child, the mask, must be a PathContent with three segments, and the middle anchor must be at (400,400), which proves the mask is the curve and not a rectangle.